The demo's "ready" step maps every office and then imports one account-conversion workbook for the head office. The demo world can now be built large enough that its account map no longer fits on one spreadsheet sheet. In that case the bank's accounts go out as several workbooks, one per office or part of an office. The ready step still imports only a single file, so the demo is left half-mapped. The step should import every workbook in the right order, each for the office it belongs to, and it should list all of them in the demo's printed summary.

Right now `makeReady` calls `importWorkbook`. That function opens the "faccounts" window once, plans `s.accountWorkbook` as the file to pick, and calls `cycle::importThroughWindow` with the head office's name and `false` as the last argument. It succeeds only if the outcome is `Imported`. `runDemo` prints that one path as "the bank's account workbook". The summary now also carries `accountWorkbooks`, each with a file, an office name and a row count, in the order to import them. `accountWorkbook` is now just the first of these. So the import is wrong whenever there is more than one workbook.

I'll replace the single import with a loop over `s.accountWorkbooks`. Each iteration opens a fresh "faccounts" window, plans that workbook's file and imports it for `workbook.office`. The first import uses mode New, which I take to be `true` in that argument, and every later one appends. The new cycle test uses the same convention: it passes `first` and then `false`. I close each window with `kExit` if it is still open, exactly as before. On the first import that isn't `Imported` I stop and return false. Going on would leave a partial map and hide the failure. After each success I print the file name, its line count and its office, so a long ready step shows progress.

I could keep importing `accountWorkbook` alone for the head office whenever there is only one workbook. That would split the logic into two paths. The loop already covers the one-workbook case: the whole map is imported with New for the head office, and `writeAccountWorkbooks` labels that workbook with the head office. Opening a new window per file keeps each import the same as the single one that works today, rather than reusing a window whose state after an import I'm not sure of.

In `runDemo` the summary should print one line per workbook. The banner before the ready step can stay as it is. The new cycle test already checks what matters. With a small sheet limit there are more workbooks than offices. Importing them New-then-Append leaves `Tavrinemaster` with exactly `mappedAccounts` rows, all with distinct account numbers, so no line is dropped or duplicated.